The reader header keeps the colour-word-to-RGBA conversion private to the renderer, so other code (such as the web front end that shows the palette) can't turn a 15-bit colour word into display bytes the same way. Expose that conversion, and use the shared format enum name, so every caller shows colours identically.

Right now the reader's implementation has a private helper, PutRgba, that writes one 15-bit word as four bytes through a raw pointer. It widens each 5-bit component with (c << 3) | (c >> 2) and takes an explicit alpha. RenderRgba calls it for full-colour pixels with alpha 255, and for paletted pixels with alpha 0 for index 0. Nothing outside the implementation can reach it, so anything that wants to draw a palette swatch would need its own copy of the widening, and that copy could drift. I'll declare a public function in the header that returns a std::array of four bytes, with alpha defaulting to 255, and move the body out of the anonymous namespace. Returning by value avoids handing callers an unchecked output pointer. RenderRgba then copies the array into place, and its output should stay byte for byte the same.

The view's format field also moves from TileImageFormat to TargetFormat. That touches the parser's cast, the comparisons in RenderRgba, and the tests, and other users of the old name probably need checking too. A test should pin the widening at its ends: 0 maps to 0, 0x1F maps to 255, and each channel comes from its own bit range. It should also check that the default alpha is 255 and that an alpha passed in comes back unchanged.